The programming job reports to its host by posting numeric run commands and writing progress, status and outcome into a shared struct. Tests therefore have to decode command IDs and peek at raw fields such as a progress position that adds up across phases. We want the job to report typed run events instead: a finished event, an awaiting-device event, per-phase byte progress and an explicit outcome. Window code and tests can then follow a run without knowing the command numbers.

Today JobBench forwards removal notices by setting host.Shared().m_deviceRemoved, calls ProgrammingJob with just the host, the DFU, the clock and the inputs, and in ExpectCleanEnd decides a run ended cleanly by checking that the last JobEvent is a Command whose id is ID_RUN_FINISHED and that CountCommands(ID_RUN_FINISHED) is 1. Errors show up as JobEvent::Error entries, and those must have no open connections. All of this ties the test bench to run_commands.h and to the single shared struct.

The job's inputs from the window (abort and device-removed flags) need to be kept apart from its outputs. So ProgrammingJob will take the host and a control object, and the recording host carries that control as a public member. JobBench then passes host.control as the second argument, and the removal listener writes host.control.m_deviceRemoved. ExpectCleanEnd switches to testkit::RecordedRunEvent. The last event must be Finished, Count(Event::Finished) must be exactly 1, and for each Failed event openConnections must be 0. It keeps the limit of at most one error text. The run_commands.h include goes away.

The bench no longer reads a command ID from the event, so I drop that check. A Finished kind that occurs exactly once and comes last covers the same rule. The other test files move the same way: Outcome() in place of m_runStatus, LastProgress(RunPhase::Programming) and per-phase bytes in place of the cumulative m_progressPos, and AwaitingDevice in place of ID_RUN_REENUMERATE. The matrix trial's rediscovery hook also needs to reset control.m_deviceRemoved.